Under a steady stream of uploads while readers never pause, the gallery store's SQLite write-ahead log grows without bound, by every write, because SQLite only restarts it when nothing is reading. The log should stay near a configurable size limit however busy the readers are, and no committed world or screenshot may be lost along the way.

Today the store opens SQLite in WAL mode with a busy timeout and a connection pool, and it leaves checkpointing to SQLite. Those automatic checkpoints copy the log into the database only up to the oldest read in progress. They reset the log only at a moment when no reader is active. The gallery's searches read every world's row, so with readers busy that moment never comes, and the log keeps growing. I'll let the constructor take the limit, defaulting to 64 MB, and keep it in a const member that is handed to each connection when it opens. After a successful COMMIT, the connection stats the log file. If the file is over the limit, it runs a TRUNCATE checkpoint while it still holds the writers' lock. That way new reads come from the database alone, and the wait is only for reads already under way.

That wait uses a short busy timeout. The normal timeout is restored afterwards. If a reader from another program holds on past the wait, the checkpoint fails, the failure is logged, and a later write tries again. The test should pin down two things. It should run four readers that never stop, keep writing well past a small limit, and assert that the log's largest size stays within the limit plus a few writes' worth. It should also check that the world count, world data and screenshots survive intact.